Today BlobEffect's mesh drawing has every triangle mark its own dark one-pixel outline as it is drawn. The wanted outcome is a mesh drawn as one batch: all faces filled, then the outline put down once at the end. The pixels must come out the same.

BlobEffect::draw_mesh builds a RenderTarget by hand from the framebuffer, the depth buffer's data and the width and height. It then calls render3d::draw_mesh with a lambda that forwards each face to draw_triangle. With no outline marks set, the rasterizer marks the still-empty pixels around each triangle with 0x010101 as it goes. The render3d layer now lets a target collect outline marks, which apply_outline writes once the last face is drawn. So I take the target from depth_buffer.target(framebuffer), which probably attaches those marks, and call the draw_mesh overload that takes the target and calls apply_outline after the faces.

Building the target by hand would leave outline null, so it would quietly keep the per-triangle path. The early return when the framebuffer, the depth data or the size doesn't match stays as it is. CoilEffect needs the same edit. A test should pin down that the batched output matches, pixel for pixel, a target without outline marks, and that the marks are all zero again after apply_outline.